The application only knows about preset files, so a drum kit saved as a .tunkkit file cannot be opened. Double-clicking one, or passing it at launch, either fails or ends up in a preset editor. There is also no way to start a new kit from the application. Kit files should open in their own kit window. Opening a kit that is already open should bring its window to the front, just as presets do. New kits should be creatable on request. Kit windows should be cascaded like editor windows and should keep the program running as long as one is on screen.

Today TunkApp handles files in RefsReceived. For each entry_ref it looks for an existing TunkWindow through WindowFor, activates it if found, and otherwise calls OpenWindow, which always builds a preset editor. WindowFor, Place and CountEditorWindows are all typed to TunkWindow. CountEditorWindows dynamic_casts each window to TunkWindow and skips hidden ones. Nothing in the application knows a kit window exists, so a kit file falls through to the preset path, and kMsgNewKit has no handler.

The kit window itself lives elsewhere. The app needs to route to it. In RefsReceived I keep the existing-window check first, so a file already open is raised whatever its type. After that I test IsKitFile on the path, which matches the .tunkkit extension or the kit file's opening, and send kits to a new OpenKitWindow. OpenKitWindow mirrors OpenWindow. It uses the empty-window origin for a new kit and the file-window origin for a loaded one. If Load fails and other document windows are already open, it quits the fresh window and returns nullptr, because the alert has already been shown and an empty kit would only clutter the screen. If Load fails with no other windows open, the window stays, so the app still has something on screen. MessageReceived gains a kMsgNewKit case that calls OpenKitWindow with an empty path.

WindowFor now has to find kit windows too, so it returns BWindow*. It checks both casts in the same loop, comparing Canonical paths: FileRef().Path() for editors and Path() for kits, each gated on not hidden and HasFile. I considered a common base class for document windows. But the kit header already offers IsDocumentWindow and CountDocumentWindows as free functions, and those are the shared notion the program ends on. So CountEditorWindows simply delegates to CountDocumentWindows and keeps its comment about hidden windows. That count now includes kit windows, which matters for OpenWindow's decision too: a failed preset load with only a kit open no longer leaves an empty editor behind. Place only needs Frame and MoveTo-style geometry, so I widen it to BWindow*.

Pads open their sounds in editor windows, and those editors should get the same space-bar filter the app installs on its own editors. KitWindow exposes SetKeyFilterMaker for this. The app registers a lambda creating a SpaceBarFilter in its constructor, so the kit window does not depend on the app class. The header also needs updating: the WindowFor return type, the Place parameter, the new OpenKitWindow declaration and forward declarations of BWindow and KitWindow. The header comments should change from "editor windows" to "editor and kit windows".

Edge cases to handle. The same kit file may be opened twice, and it should raise the first window. A kit saved under a new name should be found by its new path, which Path() reflects. A kit that fails to load at launch should still leave a window, because the count is zero. The IsLaunching bookkeeping stays the same for kits, since openedAtLaunch is set before the branches.

Tests should pin down the following. Refs to a .tunkkit produce a KitWindow and not a TunkWindow. A second ref to the same kit activates rather than duplicates. A bad kit file with another window open leaves no extra window. kMsgNewKit opens an untitled kit. The window count includes kit windows.